The help viewer does not cope well with damaged help files. A file whose first page cannot be read still opens, but it shows nothing useful. A file that declares an impossibly large entry makes the viewer try to allocate that much memory. Such a file should be reported as unreadable, with the usual message, rather than opened blank or left to exhaust memory. Separately, links in a page currently hand any non-internal address to the desktop. Only web and mail addresses should open outside; any other kind of link should do nothing.

Right now `openFile` calls `chm_open` whenever the path exists and treats any non-null handle as success. It then reads the system entry, fills the contents and shows the default topic. Nothing checks that the default topic actually yields bytes. So a file with an intact header but broken pages ends up as an empty page with the message label hidden. In `readEntry`, after `chm_resolve_object` succeeds, the `QByteArray` is sized straight from `unit.length`. That value is read from the file itself, so a corrupt length turns into an enormous allocation before `chm_retrieve_object` ever runs.

For the size, I want a bound that needs no knowledge of the format. No entry of a sound file can be larger than the file on disk. So I record the file size from a `QFileInfo` I build in `openFile`, keep it in a new member `m_fileSize`, and return an empty array when `unit.length` exceeds it. The member needs declaring in the header. `closeFile` probably should reset it, and I still need to check that. Lowering the figure to some fixed cap would reject large but valid files, while the file size adapts to each file.

For the unreadable first page, I move `readSystemEntry`, `fillContents` and the default-topic fallback ahead of the failure check. After them I try `readEntry(m_defaultTopic)`. If the topic is empty or reads as empty, I call `closeFile`, which nulls `m_file`, and the existing branch shows the "not found or could not be read" message and returns false. This leans on `closeFile` also clearing the contents tree that `fillContents` just filled. I need to confirm that, or a failed open would leave stale entries behind. The cost is one extra read of the first page on a good open, which is fine.

For links, `followLink` currently passes any non-internal scheme to `QDesktopServices::openUrl`. A page could hold a file or other custom scheme that starts a program. I add a small helper, `opensOutside`, that accepts only http, https and mailto, compared case-insensitively. Anything else falls through and nothing happens. I prefer an allow list to a deny list because unknown schemes then stay inert by default.

Tests should cover four things. A file whose entry claims a length larger than the file makes `openFile` return false and show the message, without a huge allocation. A file whose default topic cannot be read is refused the same way. An http link still opens outside, while a file-scheme link does nothing. To check the contents after a successful open I also add `contentsTopics`, which walks `treContents` and collects every non-empty topic path. Tests can then assert what was loaded, and that it is empty after a refused open.